An echogram document has no record of which views belong to it. Realizing view palettes goes through one global hook that tests install, and refreshing views goes through the frame, looking the document up. A document should know its own views, so that realizing palettes, updating views and the main window's update-all-views message reach exactly that document's views and no others.

At present CEchogramDoc::RealizeViewPalettes calls a static realizer set through SetViewPaletteRealizer and returns 0 when none is set. The document never sees its views, so it cannot tell which palettes are its own. Updates work the same way: the environment hook calls CChannelFrameAbstract::UpdateViewsOf, or the document sends itself through a cast pointer. I am moving view registration into CAbstractESDoc. Views implement IDocumentView, which has OnUpdate and RealizeViewPalette, and CSCView picks that up. AddView ignores null and duplicates, RemoveView erases, and UpdateAllViews walks by index so that a view registering during the walk is still updated. RealizeViewPalettes then loops over GetViews and returns the last view's result, or 0 when there are no views. That keeps the "nothing runs" test valid without the static hook, so the hook goes away.

The existing test loses its realizer half. A new test registers two views, adds the first a second time to check it is counted once, and expects 7 back with each view realized exactly once. An unregistered view must not be touched. After the second view is removed the result should be 3. The view and frame tests switch to UpdateAllViews, and the view test checks that a destroyed view leaves the list.